Setting a string through a path whose key matches at the very end of the text (for "abXX", key "XX") fails with bad_path_set, as though the key were invalid. It should fail with out_of_range, since the key is fine and only the position after it is past the end. Separately, move without /part should move one unit, as remove and take do, not the whole rest.

In StringTest.PathAccess, after "abXX" is built, a path set with key str("XX") fails with bad_path_set. The key does match; there is just no character after it to store into. That is a position problem, the same kind as integer(0), which already fires out_of_range. A key that is not in the text at all, such as character('q'), is a different case and keeps bad_path_set. I probably need to change the string path-set code so a match that ends the text raises out_of_range and only a missing key gives bad_path_set. Each case gets its own check, with a comment on the end-of-text one.

In move, count is now set to the whole remaining length when /part is absent. I am changing the default to 1 so move agrees with remove and take. The Series tests then need updating. Without /part, one wide character goes into narrow. With /part 2, both go. The binary-into-string case needs /part 3 to keep moving all three bytes.